Our substitute Halvora server is too easy to wear down and too loose with what it is given. A settings file of any size is read whole, and odd content (very deep nesting, bytes that are not UTF-8, NUL bytes, a device such as /dev/zero) can end in something other than a clean one-line error. Tokens pile up for the life of the process. Only 64 connections are served, and a half-finished hello holds a thread for a minute. The password can only come from the command line or the settings file. Startup must never fail this way, resources must stay bounded, and passwords should stay off the command line.

Today PeerSettings defaults to 64 threads and a 60000 ms start timeout. LoadSettingsFile reads the file through an ifstream into a stringstream with no size check and hands the text to ParseSettingsJson. The header promises a one-line error, but nothing bounds the input, and it is probably possible for the parse or the packet conversion to throw on hostile text. PeerState keeps tokens in a plain set that only grows. ParseCommandLine applies the settings file and then the options, so --password and --local-credential are the only ways to give a secret outside a file, and that puts it in the process list.

For the settings file I want a fixed ceiling, kMaxSettingsBytes at 1 MiB. The file is read through a bounded read rather than a stream slurp, so /dev/zero and oversized files stop with "larger than 1 MB", while a file exactly at the limit still loads. A directory, or any other unreadable path, gives "cannot read the settings file" with the path. Errors from parsing the file get "settings file PATH: " in front, while ParseSettingsJson keeps returning the bare error. Nesting deeper than the 256 levels a packet holds, including nesting hidden inside atlas_options, must be refused before any recursion. Invalid UTF-8 must be refused with the offset, and so must an embedded NUL. The whole function must promise never to throw, which probably means a catch around the conversion as well.

For connections I am raising threads to 256 and lowering start_timeout_ms to 10000, with --start-timeout-ms to set it. A connection past the limit is closed and logged at once instead of waiting. Tokens become tied to the connections that hold them. A new setting, token_grace_ms (60000), keeps an orphaned token valid long enough for a client to reconnect. A max_queued_events of 256 bounds a slow listener's queue. Broadcast pushes must not block, so listener callbacks become shared pointers that are called outside the lock. HVPEER_PASSWORD and HVPEER_LOCAL_CREDENTIAL are read between the file and the options, and the usage text has to describe all of this.

Tests should pin each hostile-file case to its exact message, check that a file exactly at the limit still loads, cover the directory path, check that the environment variables sit in the right place in the precedence order, and check that tokens expire once the grace period ends.